Previewing a recovered SQLite table whose schema mixes ordinary and generated columns gives misaligned rows. Virtual generated columns have no stored data, so the stored values slide into the wrong columns. The preview should show every declared column in schema order, with virtual generated columns left empty and all other values, including STORED generated ones, under their own headers.

The preview probably maps each value in a record to columns by position in the CREATE TABLE list. SQLite writes no record field for a VIRTUAL generated column, whether declared with the bare `AS (...)` form or with explicit VIRTUAL, but it does write one for a STORED generated column. Mapping positionally therefore moves `d`'s value under `c` and so on. The fix is to parse each column's generated kind from the schema and step over virtual ones when matching record fields, leaving those cells empty. Computing the expression is the other obvious route, but it is not worth doing: a recovery preview should show what is on disk. I need to check how the schema parser splits column definitions, since `GENERATED ALWAYS AS` and the bare `AS` form both have to be detected, and the parenthesised expressions have to be handled.

The test should pin down a table that mixes plain, bare-AS virtual, STORED, plain REAL and explicit VIRTUAL columns. It should check that the headers keep schema order, that the stored text shows as computed, and that the virtual cells and a NULL REAL both come out as empty strings.